The configuration comparison code, meaning the comparer, the `diff` CLI command and their tests (GUI and non-GUI), does not follow the project's formatting rules. Some lines run past the column limit. Short case labels sit on one line with their return. Trailing comments are not aligned. The tested module's own header is buried among the project includes instead of coming first. Running the formatter over these files rewrites them, which adds noise to every later change and can trip a format check.

The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, output text or exit codes.

The comparison feature is spread over several files. One builds the list of differences table by table (TComparer with its SubscriberLines, Groups, RoutingTables and GlobalPhoneBook methods). Another wires the `diff` command into the CLI with PartKey, DiffJson, RunFiles, RunStation and RegisterDiffCommands. Two more are tests: one checks round trips, edits and shape through CompareConfigurations, and one checks the comparison window. All of them work. The trouble is only their layout, which doesn't match what the project's formatter produces.

The mismatches fall into a few kinds. First, many lines are too long. These are mostly the lambdas in the EditCases table that poke one field of the store and the WriteFileAtomically calls that build a string view from a byte vector. Second, several expressions were wrapped by hand in a way the formatter would choose differently, for example the Clamped(std::max(...)) in Trunks and the Named(...) calls for routing tables and phone-book cells. Third, the switch in PartKey puts each `case` and its `return` on one line, and the formatter wants the return on its own line. Fourth, in the test that flips GR_Priority and a timer value, the two trailing comments are not aligned. Last, each test file includes the header of the thing it tests among the project includes. The formatter's include ordering wants that header first, in its own block above gtest.

I'll run the formatter over these files and accept its output rather than wrap lines by hand. Hand edits would only drift again, and the point is that the files round-trip through the tool. For includes, I'll move flows/config_diff.h to the top of the diff test and app/diff_form.h to the top of the window test, each with a blank line after it. The rest of each include block keeps its current order. That puts the headers where the main-include rule expects them. As a side benefit, each header now gets compiled before anything else in its test, which probably shows whether it is self-contained.

I need to be careful that only whitespace and line breaks change. Many lines carry Russian captions, such as record names, field names and the "Не считаны таблицы" message, and those strings must stay byte for byte the same, because the tests compare against them and the CLI prints them. The same goes for the case labels in PartKey: splitting them must keep the `break` on the Table case so it still falls through to the codec lookup. In EditCases the lambdas are rewrapped, but their captures (line2, line3, line4) and their bodies must stay as they are, and each expected-value tuple must keep its order. Two argument lists, for the STA button case and the routing table cell case, get reflowed across lines, so I'll check that their five trailing strings still line up with the same fields.

Other files in the comparison area probably have the same drift, so I'll check them with the formatter too rather than assume only these need it. The formatter configuration itself stays as it is. The code is being brought to it, not the other way round.

Since behaviour doesn't change, no new test is needed. The existing tests pin down the result: round-trip equality, the expected record, field, left and right strings for every edit case, panel order, and the one-item report for a missing table. They should pass untouched. Beyond that, the real check is that running the formatter on the touched files produces no further changes, and that the `diff` command keeps its exit codes.